Plain script objects that reference each other are never freed. If a holds b and b holds a, the hold counts never reach zero after the last outside handle goes. Everything hanging off such a loop stays alive as well. Long-running scripts that build linked structures, such as parent and child links or back-pointers, therefore leak. The store should find groups of plain objects that are held only by each other and release them. Anything reachable from outside must be left alone, including through host objects. Running out of memory while looking must not corrupt anything.

Today the value store frees objects purely by hold count: releasing a handle decrements the slot's refcount, and only a count of zero detaches the object. That is fine for trees but not for cycles. Two plain objects each storing the other in a member keep each other at one hold forever. Anything hanging off them is stuck too, like a third object held only by one of them. Counting alone cannot tell an inner hold from an outer one.

I want a trial-deletion style collector on the store rather than a full tracing GC. The store never sees roots like the operand stack, scope chains, host-held values or caller variables. It does know every attached object's refcount. If I subtract the holds that participating objects contribute to each other, any object with something left over is held from outside. So is everything reachable from it. The rest is garbage. To make that work, objects must be able to enumerate what they hold, so ScriptObject gains VisitHeldValues and DropHeldValues. ScriptDynamicObject opts in only when it is store-owned, not callable and recyclable, meaning a plain object. Host objects and derived objects return false. Their holds then look like outside holds, which is conservative and correct: a host keeping b alive must keep the whole pair alive. Freeing works by having each garbage object drop its member values. The ordinary counts then cascade the releases, and no refcount of a live object is rewritten.

Scheduling matters because walking every attached object is not free. CycleCollectionDue compares attachedCount_ against collectAt_, which starts at 4096. The doubling policy resets collectAt_ after each run. The interpreter should probably collect at the start of a call, where every live value is held by something visible as a count. That call site still needs a look to be sure nothing is held only in a C++ local at that moment. A collecting_ flag guards against re-entry while releases cascade and may notify host objects.

The collector needs scratch memory for per-object adjusted counts and worklists, and allocation can fail. In that case it should just abandon the pass before mutating anything, so nothing is lost and the next call can succeed. CollectedObjectCount lets tests check how much was released.

Edge cases include a host object held only by a garbage plain object. Once the pair drops its members, the host's count reaches zero and it gets kScriptStoreReleased. Objects reachable only from a cycle, like a tail, must be collected in the same pass. Collecting while something is still held from outside must leave counts exactly as they were.

The tests should pin down several cases. A three-object case (a↔b plus tail c): with ha still held, nothing goes and a's refcount stays 2. After releasing ha, Release alone frees nothing, while CollectCycles frees all three and leaves the object reference total at zero. A host case: a host holding b keeps a, b and the host alive. Once the host lets b go, one pass collects two objects and the host hears the release. A failure case: allocation failures injected at counts one through four each leave the store consistent, either untouched or fully collected. A clean run afterwards then releases both objects.